This test file pins behaviour we no longer want to hold as a contract. One test fixes exactly what tplprintf prints for odd or broken formats: a missing argument, an unknown conversion, a trailing percent sign, a null format. Another fixes the arrival order of equal items in an ordered LList. Both cases should go, so the suite guards only behaviour we mean to keep.

Today the Tplprintf suite opens with ConversionsAndOddFormats. Besides ordinary cases like "%.3d" and INT32_MIN, it asserts quirks. "%x" with no argument prints "x". A missing "%s" prints "(null)". A null format gives an empty string, and a lone trailing "%" is dropped. Those expectations make any cleanup of the formatter's error paths look like a regression. The List part has a Keys helper, used only by OrderedListKeepsEqualItemsInArrivalOrder, which checks that equal keys stay in insertion order. I am dropping both tests and the helper rather than loosening the assertions, because a weaker version of the same checks would still imply a promise. The other test files in this cleanup drop their own over-specific cases the same way.

I keep LongUserTextIsNeverCut and ClearingAHugeListDoesNotOverflowTheStack. Those cover real failures: user text being truncated, and stack depth on clear. The Item struct with its operator< stays too. It probably still serves the remaining list tests, so I need to check that it is still used. Once Keys is gone I also want to check whether <vector> and the INT32_MIN header are still needed in this file. If nothing else uses them, an unused include is harmless, but I will tidy it. No new test is needed. The remaining ones should still build and pass unchanged.